A carved QuickTime or MP4 movie is reported as whole whenever its sample tables hold together and each chunk's first sample begins as its coding requires. That leaves two holes. Bytes of the media data that no sample claims are never checked, so foreign data sitting there goes unnoticed. A sector of zeros that lands inside compressed samples also passes. In both cases a damaged or mixed recovery looks complete. The movie should count as whole only where its samples really fill the media data, allowing a few zeros of padding. Zeroed sectors inside samples should count as damage. The device measurement should also say when a movie's data went unchecked.

Today the walk accepts a movie once the sample tables hold together, every chunk they name lies inside a media-data atom, and each chunk's first sample begins as its coding says. Nothing looks at bytes of the media data that fall between or after the samples. Nothing looks inside the samples past their opening bytes either. A recovered file can therefore carry a sector of another file's data at the tail of its media data, or a sector lost to zeros in the middle of a compressed frame, and still be reported whole.

The walk already sorts chunks by offset and knows the media-data atoms. So I compare the chunks against the media-data ranges through a cover check in a new MovieSampleCover header. That check reports overlaps, gaps, or a full cover. Overlapping chunks mean the structures don't hold. Gaps mean some bytes of the media data go unchecked. I keep the verdict in two parts. `hold` says the samples are consistent. `unchecked` says part of the data escaped every check. I keep them apart because a fragmented movie, whose fragment tables I don't read, or a coding with nothing to check, isn't proven bad. It just isn't proven good either. The device measurement should carry `unchecked` out in the record as `dataUnchecked`, so a caller can tell the two cases apart. How `unchecked` turns into `partial` for the carver, and where the few-zeros padding allowance is applied, is settled in the walk and the cover code. I still need to confirm that part.

A further check on AAC sample endings comes with this. A raw AAC block closes with the end element, three set bits, then zeros to the byte. Checking the last two bytes for that pattern catches blocks whose tail came from elsewhere. Because of it, the test helper's AAC sample has to end in 0x38. Otherwise every synthetic AAC track would fail the new check.

The tests pin down the line between padding and damage. I take the ordinary movie and grow its media data atom by appending bytes after the samples, patching the 32-bit size at the atom's start. Sixteen zeros must still be whole. A whole sector of zeros must be partial, and so must a sector of noise. Zeroing sector 3 of the movie must be partial too, since those bytes lie inside compressed samples. In every case the carved size should stay the full file length: the structures still hold, and only the verdict changes.

On the device side, the fragmented movie that ends with its fragment index should stay non-partial and keep its full size. It should also now report unchecked, because no fragment's sample table is read. MeasureMovie gains a field for that flag so the test can assert it.